The simulated RF hub cannot yet carry device messages between a handset and the host. There is no asynchronous message transport, with its get-message requests, data requests, buffer releases and multi-packet responses. A virtual hub also has no generic device messages and no name reply. Host software that depends on these exchanges therefore cannot be exercised against the simulator. The simulator should emit the real wire packets for these flows, so the model and its C control interface can drive them end to end.

The packet-building file already builds hub and handset packets such as the expression name reply, each as a small Bytes vector. Nothing builds the transport's packets yet. The model changes probably depend on these builders: the extended 00A/00B/00C commands, the GL and AE handling of a virtual hub, and scheduling handset sends. So I add pure builders next to the existing ones, with the layouts documented in the header.

Most of these packets are fixed: 0C 84 with the address and exactly eight device-data bytes, padded with zeros or cut to eight, and three-byte data requests and releases with 85 and 86. The response splitter needs care. I take the packet count as the message length in kResponseChunk (8) byte chunks, rounded up. The count is at least 1, so an empty message still yields one all-zero packet. It is capped at kMaxResponsePackets (255) because the count travels in one byte, and longer messages are cut. Packet 0 uses 87 and carries the count; later packets use 88 and their index, and the last is zero-padded. The generic packet carries a 24-bit length, so I clamp the length to 0xFFFFFF. The enhanced name reply clamps the name to 0xFF bytes, and its length byte counts name bytes, not packet bytes. The caller converts the name to a single-byte encoding first.

Tests should pin down exact bytes. They should cover padding and truncation of device data, the empty message, a message of exactly 8 and of 9 bytes, the count in packet 0 against the indices in later packets, the 255-packet cap, the big-endian length and address of the generic packet, and a long name truncated to 255.